The rule for what an output's mode does to its page exists in two places. The decoder applies it after loading an image, and the zones page has its own copy for when the user changes the mode. The two copies can drift apart, so a loaded output and one the user just switched could end up looking different. The same kind of duplication affects two smaller helpers: turning a list index into "no selection", and showing a packed code digit as a character. Each rule should have one definition that both the decoder and the pages use, with no change in behaviour.

Today the decoder keeps a private applyOutputModeHandler. For modes 3 and 4, the two siren modes, it sets sirenPatternVisible, clears partitionsEnabled and zeroes partitions. runOutputModeHandlers calls it for both outputs after decoding. Separately, ZonesPage::outputModeChange works straight on the widgets using its own kSirenByTimer and kSirenByDisarm constants. It hides the radio group, then either sets the mask to 0, disables the check list, and shows and raises the siren group, or it just enables the list. These are the same rule in two forms, and only a reader comparing them would notice if one changed.

I want one public function on OutputValues, declared in the decoder header, with the two siren modes as named constants there. The decoder calls it in place of its private helper. The zones page builds an OutputValues from its widgets, runs the function on it, and writes the result back. I could have kept the widget-level copy and pointed both sides at shared constants. That would still leave the rule written twice. Working on the value struct also matches how showValues already puts OutputValues onto the widgets. So the page ends up with a small widget lookup per output, a reader, and a writer that showValues can share.

One difference needs care. The old page never touched the partition mask in the non-siren case, while the new path writes the mask back on every mode change. The function leaves partitions alone outside the siren modes, and the value comes from the list's own mask. The result should therefore be the same. I should check that setMask with an unchanged value has no side effects, such as emitting change signals.

The decoder's itemOrNone took an unsigned value, so a negative input wrapped around and came out as -1. The zone editor's copy took an int and checked for values of zero or more. The zone editor also passes signedByte(b) - 1, which can be negative. The shared ItemOrNone has to reject negative values and anything at or above the count, for both kinds of caller. I still need to look at where it is declared and what argument type it takes. Expressions like mode & ~kOutputSirenIntermittent promote to int, so an int parameter with both bounds checked fits every call site. The event editor's key lambda and any other callers need the same switch. The zone editor's indexByte goes away too, so its uses need checking.

For digits, the decoder wrote char16_t(u'0' + nibble) inline in UnpackCodeDigits and PartitionObjectText, and the zone editor had digitChar. A single inline CodeDigitChar in the header masks with 0x0F itself. Calls that passed the low nibble can therefore pass the whole byte, and calls with b >> 4 on a byte already stay within 0 to 15. Nibbles 10 to 15 still show as ':' to '?', which the header comment should say. The order of high and low nibble does not change in any caller.

Tests should pin down the following. ApplyOutputMode with mode 3 or 4 shows the pattern, disables the partitions and zeroes them. Modes 0 to 2 and -1 enable the partitions, hide the pattern and keep the partition bits. Decoding an output byte that has the intermittent bit set gives the right mode and sirenPattern 1, with the rule applied. ItemOrNone returns -1 for negative values and for values equal to the count, and returns the value just below the count. CodeDigitChar maps 0 to '0', 9 to '9' and 15 to '?', and ignores any bits above the low nibble.